Records that other programs read back word by word, such as the QEX atom records, go out through fixed-width format fields. A value wider than its field is starred, or it runs into the value next to it, as with F7.3 writing " 90.000120.000 90.000". Readers then take the stars for no number, or take the two values as one word. Such records should keep every value whole and apart, and any record whose values all fit should still come out exactly as its format writes it.

Today these records are written through format_line or write_fmt with a Format. For the QEX atom record that format is "(3a,tr5,5a14,2f8.2,tr3,a)". Fw.d and Iw star a value that does not fit. A value that fills its field exactly leaves no blank before it, so it touches the word before. Neither problem can be fixed inside the format machinery, because starring is what Fortran semantics call for there. So I am adding a small set of column-placing routines, put_left, put_right, put_fixed and put_integer. Each one appends to a std::string and counts columns from 1. A field starts at its column, or later if the record has already passed that column, and one blank later again if it would touch a non-blank character. Fields that come after a widened one go back to their own columns once there is room.

put_fixed edits the value with edit_f. Only when that comes out starred does it edit again with a wide field, and put_right trims the leading blanks of either. I rely on the rule that every finite float has at most 39 digits before its point. The tests should pin down several cases. Random values that fit must match format_line exactly. An exact-fill F7.3 value must gain a separating blank. A starred F5.2 value must be written whole. I3 with 1000 must be whole. Fields must return to their columns after a widened one. The QEX writers then move over to these routines. with_std falls back to the shortest free-form text, with no plus signs, when setnum_std stars.